Two tests in the demo field terrain suite check closely related things, and each one loads the generated tile set again. One checks that neighbouring tiles share their edge heights. The other checks that the collider ground matches the tile surface and that the low field stays below it. I want these merged into one test so the shared fixture is read once. The name should still say everything the test checks.

Right now NeighbouringTilesShareTheirEdgeHeights walks every pair of adjacent tiles from 1 to kTiles through Tiles(). Separately, ColliderGroundMatchesTheTileSurfaceAndTheLowFieldStaysBelow reads field_low.mdl from the ReducedField() output. It also fetches Tiles() again, then samples a lattice that is offset from the vertex grid. The other suites are being tightened the same way, folding sibling checks into one test per theme. I'll do the same here: append the collider and low-field body to the edge-sharing test and keep its old purpose as a comment.

Inside a single function the second `const auto& tiles = Tiles();` would redeclare a name, so I drop it and reuse the reference from the top. I also have to check that nothing else in the merged body clashes, such as `low`, `lowSurface` and `samples`. The ASSERT_TRUE on ReadModelFile now sits after the edge checks. If the read fails, it stops only the remaining part of the test, so edge mismatches are still reported first. The new test name has to state all three properties so a failure still reads clearly. The assertions themselves stay as they are.